The twins command line and the main window each carry their own copy of the code that gives every classical clause behind a candidate name an id. The numbering logic can't be tested on its own and can drift between the two. Share it in the twins engine and test it there.

Today runTwinsCommand and MainWindow::twinRows each build a local unordered_map from text to id, a vector of texts, and a lambda over each candidate list. The lambda asks NameMeanings::sources for the given name under the list's sex. It joins work and clause into one string and gives a new id only the first time that text appears. It then appends the id to the candidate's clauses. The two copies are the same apart from the variable names and the const on one lambda. Each caller later looks up the text by pair.clause. I'll move this into a small class in the twins header. It holds the map and the text vector, exposes addSources(list, meanings, female) and text(id), and keeps state across calls. A free function would hand the map and vector back to each caller, which is the clutter I want gone.

Both callers switch to the class, and their unordered_map includes go. The header now includes the name meanings header. The test should pin down several things. One text gets one id across both lists and sexes, and ids go in order of first appearance. A name with two sources gets both ids in order. A name with no sources gets none. A name whose sources are for the other sex only also gets none. Finally, text returns the joined work and clause.